The inner-data stage of the subdivision pipeline only handles standard quad surfaces. N-gons and pair surfaces get no inner control points or cross vectors from its U and V passes. They also get no correction across their radial curves or middle curves. As a result, any mesh with a non-quad face or a split quad comes out with missing or unsmoothed interior data. I want both kinds to be filled in by the U and V passes and corrected afterwards, so that meshes with n-gons tessellate as smooth patches the way plain quads already do.

At present, ExecMainU and ExecMainV walk the surfaces and call only the standard pass for Kind::Standard. The scratch cubics passed in are ignored. Correct() runs only CorrectEdge(). The comments in the dispatch say the n-gon and pair stages will arrive later, and the tessellation edge maker has placeholders for the split lines and mid normals of those same surfaces. So the gap is not a bug in the quad path. The non-standard kinds simply have no implementation in the class, so their Inner slots and cross vectors are never written.

I am declaring two blocks of members in the class header. The first covers pair surfaces: PairNPolyU, PairNPolyV and PairNPolyUV, which are quads split by a middle curve through their origin. I don't want six nearly identical pass functions. Each half therefore runs the pass core once per pass, with its four sides, a 3 x 3 limit grid and wing vectors, and each half is described by a row in a static table, gPairHalf[4][2]. The middle curves come from gPairMiddle[3]: the U split, the V split, and the V curve of a surface split both ways. ExecPair then drives both halves of a direction, and SlotOf_Pair and MiddleOf_Pair resolve which slots and which curve apply when the surface is split both ways. After the passes, CorrectReaf_Pair joins the two vectors written from either side of the middle curve at 1/3 and 2/3 into one plane through the curve's tangent. It rebuilds that tangent with GetDiffMiddle_Pair from the slots as they currently stand.

The second block covers n-gons. Sub-quad c has the corners origin, M_{c-1}, V_c and M_c. Its bottom and left sides are radials c−1 and c, and its rim sides are halves of sides c−1 and c. The U pass of sub-quad c writes the Left vectors of radial c and the Right rim vectors of side c−1. The V pass writes the Right vectors of radial c−1 and the Left rim vectors of side c. That split matters for failure handling. When the fitted cross curves fold back, the U pass should clear only side c−1 and the V pass only side c, while the radial end changes nothing. The radials are built into the caller's scratch buffer, which is why the dispatch now passes scratch through.

After the passes, CorrectNPolygon makes each radial's two sides share one tangent plane at its two stations. The normal is blended from the origin normal and the side-centre normal, and the derivative is taken from the radial run from the rim, at 1/3 and at 2/3.

Other pieces have to change with this. The dispatch in ExecMainU and ExecMainV gains branches for NPolygon and the three pair kinds, and Correct() runs CorrectEdge, then CorrectNPolygon, then CorrectPairNPoly, in that order. I add a friend VemoSubdivObjMakeInnerPairTestAccess so the pair tests can reach the table helpers. Alongside this, the tessellation edge maker runs ExecNonStdSurface_Main and per-kind CorrectSurfaceVertex steps, so that the split lines these surfaces depend on exist downstream.

For tests, the sharpest check is the one-sided failure on an open fan of triangles. I push the grid of sub-quad 2 far out across one rim side. After the U pass, only side c−1 should lose IsSmooth, and after the V pass only side c, with the other smooth side untouched. Beyond that, a regular n-gon should stay symmetric, and the two sides of a pair middle curve should end up coplanar with its tangent after correction.